The archive reader tests carry their own small class that sets PATH for one test and puts it back afterwards. Other tests also need to change an environment variable temporarily. This test should use the project's single shared test helper for that, so the save-and-restore behaviour is written once and behaves the same everywhere.

Today `PathValue` reads the old PATH with `qgetenv`, sets the new value with `qputenv`, and writes the old bytes back in its destructor. It handles only PATH. It also cannot tell an unset variable from an empty one: if PATH was unset, it restores it as an empty string instead of unsetting it. A helper that lives in one test file and is tied to one variable will likely be copied again, with the same gap, when another test needs HOME or a locale variable. So I am dropping the local class and using the shared `testing::EnvironmentValue` from the support directory, next to `file_size_limit.h`.

That helper takes the variable name and a pointer to the value. Probably a null pointer means "unset for this scope", and the pointer is why the new PATH has to be built first in a named `path_value` that outlives the guard. The guard must still be created after the fake programs are written into `bin`, and it must cover every case in the refusal loop, so it stays at function scope. I still need to check how the shared helper restores a variable that was originally unset. Its own tests should cover both the restore and that unset case. This test only has to keep proving that no outside program is started.